The app's message boxes can show only one block of text, and none of it can be selected. An error about a serial device sometimes needs to include extra detail, such as a command the user should run. That detail should appear under the main text and be selectable so it can be copied.

Today a box is described by a BoxRequest holding a title, a text and a type, and AfxMessageBox takes only the text and the type. There is no place for a second block of text, and the box's text can't be selected. The main dialog's ShowBox is about to pass details for device problems, probably a command to fix permissions, so the request needs a details field. I'm adding a second AfxMessageBox overload that takes details instead of changing the existing signature, so current callers keep compiling unchanged.

An empty details string has to behave exactly as before. So only a non-empty one sets the informative text and turns on mouse selection. The existing AfxMessageBox and ShowErrorBox pass an empty value explicitly. A test should check two things. First, a hooked box receives the details unchanged. Second, an empty details string produces the same request as the two-argument call.